In a zoomed shell tile, the Escape hint and Escape handling can only tell "at the prompt" apart from "a program runs". A build or sleep started from the prompt is treated like an editor. While a line-reading command runs, Escape should leave the zoom and send nothing to the terminal, since bash would take a late Escape as a prefix. Only a program that reads keys one at a time (an editor, a pager) should get Escape. The hint should show all three cases.

Today SessionTile::programInForeground returns true whenever the process is running and childHasTheForeground is false. That helper calls PseudoTerminalHelpers::foreground and uses leaderAlone. So any command run from the shell counts as "a program", and GridController::escapeGoesToProgram lets Escape through to the terminal for all of them. A build reads lines, not keys. The Escape then sits in the input and bash later reads it as a prefix. A yes/no answer can't express the difference, so I'm replacing it with a three-way answer.

LocalProcess gets a foreground() that checks tcgetpgrp against shellPid_ and then tests ICANON in the terminal's modes. Canonical mode means a line reader and raw mode means a key reader. Any failure, or no child running, falls back to the child itself. SessionTile maps this onto WallTile::Foreground. The GridController hint gains a distinct "command runs" state, and Escape still goes to the program only for keyProgram. The key-table test needs a shell-running-a-command state. It should pin down that Escape unzooms there and nothing reaches the terminal.